The schedules command only produces the inventory schedule. Asking for `--kind` anything other than zaisan is rejected. Users also need the two detail schedules (meisai1 and meisai2) from the command line. These should be built the same way the screen builds them, with the existing sub-account and zero-line options. They should print as CSV and optionally write a PDF or a spreadsheet. Without this, the detail schedules can only be checked by hand on screen.

Today RunSchedules validates `--kind`, opens the session, runs the statements period for the division, and then calls the inventory routine unconditionally. Any kind other than zaisan throws a UsageError. I want meisai1 and meisai2 accepted. A second routine should drive the detail schedules screen headlessly: open it, apply `--sub-accounts` and `--zero`, and pick the tab (0 or 1). Its report goes to the PDF writer when `--pdf` is given, and the screen's sheet writer handles `--xlsx`. The work table rows are printed filtered on FlgH = tab + 1, ordered by code and hcode. Reusing the screen rather than querying the table directly keeps the CLI output identical to what users see. The PDF write sits behind the print build flag, as the inventory path probably does.

The test should run on the Data6 demo, whose chart exercises totals, using division 2, meisai1 and sub-accounts. It should check that the header starts with code and hcode and that every row has FlgH 1. It should also check that each row marked 200 equals the running sum of the counted lines above it. Counted lines are those with an empty or zero marker that are not sub-accounts, meaning hcode is empty or "000". Leak detection is switched off around the PDF run, probably because the print path leaks. The test should also confirm that the PDF file exists.